The segment kernel tests repeat the same output-handling code in several places. Each one hands out raw pointers, moves them into the owning KernelOutput, and reads the field-point count and dimension from the batch header. I want this done in one place for all segment tests, so the header offsets and the ownership handling cannot drift apart between copies.

Right now run_truncated_segments in this test file declares null exps, coeffs and shapes pointers. It calls biot_savart_segments_truncated_c with a null poll and context, then resets the KernelOutput's owners. It takes n_field_points from shapes[1] and dimension from shapes[2]. run_segments elsewhere does the same dance with a pluggable kernel plus poll and context. The shared helper run_kernel does it too, but for the other header layout, where the counts sit at shapes[2] and shapes[3]. That offset difference is the trap: copying run_kernel's body would read the wrong header slots for segments.

So I factor the pointer-taking part into a take_output that gets a callable and the two counts. run_kernel and a new run_segment_kernel both go through it, each passing its own header indices. run_segment_kernel defaults poll and context to null, which keeps this call identical to today's. run_segments is also reduced to a call to it, with its check_segment_batch left in place. The existing agreement tests, such as PlainSegments.AgreeWithTheGeneralTruncatedKernel, should still pass unchanged. They confirm the counts are read from the right slots.